Typing a tilde in the editor does nothing today. The keystroke is silently dropped, so users cannot enter '~' in their text. It is an ordinary printable character and should be typed like any other, with the test expectations updated to match.

Right now PaneController::typeCharacter rejects any single byte below 32 except tab and newline, and it also rejects 0x7E ('~') and 0x7F. Enter is first mapped from 13 to 10. Rejecting 0x7E looks like a leftover rule. Tilde is printable ASCII and has no control meaning here, so dropping it is simply a bug. The trail-byte case is separate: a second byte equal to '~' after a lead byte such as 0x83 already stays with its double-byte character. I'll take only the 0x7E comparison out of the filter and keep 0x7F and the control-range check as they are.

The tests encode the old behaviour and need updating. In the typed-bytes engine test, the lone '~' should now show up after HIRA_A and before the tab. The trail-byte '~' after 0x83 should still belong to its character. The pane typing test should expect "ab\t\nc~". That pins both paths: a standalone tilde is typed, and a tilde trail byte is not split off.